The "next team" window between turns always says "Team #3 is next", even when teams have names. It should use the team's name when there is one. A long name must still fit the box and stay readable in full, both on hover and to a screen reader.

Today PChange::ShowFor takes only a team number and sets the label to "Team #%1 is next" in the fixed 26.25-point bold Times New Roman. The window operations already keep names_, and other windows are starting to use those names. This dialog has no way to receive a name. I'll give ShowFor an optional QString that defaults to empty. That way existing callers still get the numbered text, and the caller that has names_ can pass Name(team). The label is a fixed 3975-twip box, so a user-typed name can overflow it.

Putting the text together moves into a private ShowNextTeam. It fits only named teams. It steps the font down in 0.75-point steps to half of NextTeamPoints, and only then elides the name, keeping " is next" whole. I prefer shrinking first over plain eliding because short overruns stay fully legible. When the line is cut, the full text goes into the tooltip and the accessible name. Both are cleared when it isn't cut. Tests should cover: the default numbered text, a short name kept at full size, a long name that gets a smaller font, and an extreme name that is elided with a matching tooltip.